The simulator tool can already stand in for a Bry1 unit, a Tavr1 unit and the web version file. It has no way to stand in for a rack system. That means the "Quelda System" hardware path cannot be exercised without a real rack. This covers Network transport, RS-232, and a modem link. The tool should offer a rack simulator that listens on a loopback TCP port or on a pseudo-terminal, with an optional simulated modem in front. The family, the controller name, the S-protocol password prompt and the supervisor password should be selectable. Like the other simulators, it should also be able to write its fuzz seeds to a directory.

Today the tool dispatches through a table of subcommands. Each entry has a name, a usage string, a description and a run function. There are entries for bry1, tavr1 and http. The run functions parse their own argument list. They return -1 on bad arguments, which probably sends the caller to usage. They print the endpoint they opened and then enter app.exec(). The rack simulation pieces appear to exist: RackSim, ModemSim, a RackUnit that holds the controller name, the prompt kind and the passwords, and a corpus writer. What is missing is a way to reach them from the command line. So I am adding a runRack function and a "rack" row in the table.

For parsing I follow the style of runBry1. Each option that takes a value checks that a value follows, and any unknown option returns -1. --tcp parses a port with toUInt and fails if that parse fails. --family maps fm, tv and am onto rkFM, rkTV and rkAM, and anything else becomes rkNone, which is rejected. --corpus acts at once: it calls WriteRackCorpus and returns 0 on success. On failure it prints the error and returns 1, so the corpus mode does not depend on the other flags.

There are several invalid combinations. Exactly one of --tcp and --pty must be given, which I check as tcp == pty. --modem only makes sense on a pseudo-terminal, because the modem is a serial device, so --modem without --pty is refused. The overrides are then applied to a unit. A non-empty --controller replaces the family's default controller name. --s-protocol switches the prompt to Prompt::SPassword. --password sets the level 3 password, which the unit reports as SUPERVISOR. Empty values leave the defaults alone.

RackSim and ModemSim each own a unit. Rather than build only the one that is needed, I construct both and run the same setUp lambda on each. That keeps the branches simple, and the override logic lives in one place. Constructing the unused one is probably cheap, but I should check that neither opens anything in its constructor. After that, TCP mode calls rack.listenTcp(port). A zero return means failure and is reported with the requested port. On success it prints the actual listening port, which matters if the caller asked for port 0. Pty mode opens the pseudo-terminal on either the modem or the rack. An empty path means failure. Otherwise it prints the device path, with "behind a modem" added when relevant, so the user can point TOLVEX_COM<n> at it. Stdout is flushed before exec so that scripts reading the line are not left waiting on buffering.

Other files change alongside this. The password dialog now rejects passwords that are empty or contain non-printable characters. The reason is that the simulated unit frames commands with 0xFE and polls with 0xFF, so such bytes would not survive. With this simulator that limit is now observable.

Tests should cover the argument rules. Neither or both of --tcp and --pty must fail. --modem with --tcp must fail. An unknown family must fail. A bad port must fail. --corpus must write its seeds and exit 0. A smoke test should connect to the printed TCP port, send a 0x01 prompt command framed by 0xFE, and see PASSWORD. With --s-protocol it should see the S-variant prompt instead. Logging in with the --password value should yield SUPERVISOR.